A script's `save WINDOW PATH` command is always refused, with a message telling users to run `trazalia --script`, even from that script mode. Because of this, scripts cannot write a window's picture to a file. `save` should work when a drawing front end is running it, with the path taken as the rest of the line, spaces included. `dump` should also be able to print the front end's own rendering of a window.

Today `Guion::Linea` ends with a fixed refusal for `save`, because the core never draws pixels, and `dump` only prints what `sesion_.Volcar` fills in. The core can't render an image, but a face can. So I'll let the face hand in a callback: a `Guardar` that takes the window's `VentanaMetodo` and the path, and a `Volcador` that takes the `Ventana` and returns lines to print in place of the core's. Both are stored as `std::function` members and set via `PonerGuardar`/`PonerVolcador`. This keeps the core free of any toolkit dependency, which subclassing or including the renderer here would break. I'll also need forward declarations of `Ventana` and `VentanaMetodo`, plus `<utility>` for `std::move`.

When no saver is set, the old message stays. Otherwise the checks run in order: unknown window, window not on view, window with no Picture1 method. The path is sliced from the original line starting at the third word, so spaces survive. `dump` still calls `Volcar` first, so its errors come first.

The executable has to build a face-backed script runner so its lost-record count still fails the run. Tests should pin down paths with spaces and each error case.